Reading the key file from the data folder follows a symbolic link in its place, and still opens whatever sits at that name before checking its type, so a device there is actually opened. When something other than a plain file is found, the error only says "is not a regular file", with no hint of how to fix it. Only a real regular file should ever be read. Anything else should be refused without being opened or waited on, with a message that tells the user what to do.

Today GetKeyDataFromFileAt calls openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. O_NONBLOCK stops a FIFO from blocking, but a link is still followed and a device is opened before the check runs. The scrub record and ProbeKeyFile are getting the same treatment through the shared OpenRegularFileAt helper in base/files.h. I'll use that helper here too instead of adding O_NOFOLLOW to this openat by hand: every caller then refuses links, pipes and devices the same way and reports errors through the same sentinels, ErrNoSuchFile and ErrNotRegularFile.

I pass the caller's path as the display name so messages still name the real location. ErrNoSuchFile still maps to ErrKeyFileNotFound with the path as detail, so callers that test for it see no change. For ErrNotRegularFile I append the advice to move the object out of the folder and put the key file itself in its place, matching the wording in ProbeKeyFile. I wrap it with Error::Joined so the sentinel probably stays matchable through Is(). Other failures pass through as the helper words them. One behaviour change needs a decision: a key file reached through a symlink is now refused. That matches ProbeKeyFile, but it needs a note for users.

Tests should cover these cases:
- A FIFO at the key name returns at once, with the hint in the message.
- A symlink to a valid key is refused.
- A missing file still yields ErrKeyFileNotFound.
- A regular file still parses.